Two source files each carry their own private copy of a case-insensitive ASCII comparison. One takes a raw pointer and trusts the caller on length, the other checks sizes. The copies can drift apart. The project should have one shared comparison that both use.

In KeySearch::find_first, the anonymous-namespace equal_ignoring_case takes a const char* and a lowercased key. It walks key_lower.size() bytes and never learns how long the text is. It is only correct because the caller first skips keys where start + key.size() > size. The key-line parser keeps a second copy, built on QByteArrayView with a size check and its own lower() helper, which duplicates ascii_lower_byte. I am moving the view-based version next to ascii_lower_byte in the shared header, since it is the one that checks bounds itself, and deleting both local copies.

Here the call site now builds a QByteArrayView of key.size() bytes at bytes + start. The existing length guard stays, so the view never runs past the text, and the sizes always match. The header needs QByteArrayView available. A test should pin down that find_first still matches keys that differ only in case, including a key ending exactly at the end of the text. It should also check that a key extending past the end is not matched.